The camera's and viewport's "repaint pending" markers are stored as integers set to 0 or 1, even though they only ever mean yes or no. Readers and tests have to know that convention. These flags should be plain true/false values, and callers and tests should treat them that way.

Right now CViewCamera keeps repaintUnionSet as an int32_t. ClearRepaint sets it to 0. AddRepaintRect compares it with 0: if no union has been started yet, it seeds repaintUnion from the first rectangle and sets the flag to 1. Otherwise it widens the union with min and max. The viewport's repaintSet follows the same 0/1 pattern. None of this logic needs an integer. I'm changing the member to a bool in the header, assigning false/true in ClearRepaint and AddRepaintRect, and testing with !repaintUnionSet instead of an equality check against 0. The union arithmetic stays exactly as it is.

The viewport's repaintSet has to become bool as well. Other code that reads these flags into an int, or compares them with 1 or 0, probably still works through conversion, but it deserves a look. In the tests, EXPECT_EQ(..., 1/0) becomes EXPECT_TRUE/EXPECT_FALSE, and the captured seenRepaint becomes a bool. The tests should still pin down three things. Two overlapping rectangles must unite to the expected bounds. Redraw must show a pending repaint to the painter. After Redraw, both the viewport flag and the camera flag must be cleared.